The project list keeps its own helper for the last folder name in a path, although the shell's file-system code is where path naming belongs. I want one shared way to get that name. Window titles, the project combo box and project file names must stay unchanged.

Today LastComponent strips trailing slashes through StripTrailingSlashes and then returns whatever follows the last "/". ProjectFileName uses it to build "<folder>/<name>.rvlp". The folder frame uses it for the window title and for the project combo box entries. I will delete it from the project list code and its header. Every caller will use NamePart from shell/file_system.h instead, and each of those files will include that header. That includes the project list test. I am not adding a second wrapper, because two helpers that do the same thing would drift apart.

The risk is trailing slashes. LocalRoot() and the saved folders may end in "/", and LastComponent dropped those before taking the name. I still need to check that NamePart gives "site" for "/home/me/site/". The existing test should pin that case directly. It should also keep the ProjectFileName checks: "/home/me/site//" gives "/home/me/site/site.rvlp", and both "/" and "" give empty text. The empty results come from the early return once stripping leaves nothing, so NamePart is never called for those inputs.